The test that sends to a held device creates the hold by writing filler into the pty until a write fails. That is slow, depends on how much the pty buffers, and can block outright. The test should hold the device deterministically, the way a real XOFF from the far end does.

SendInterruptedWhileTheDeviceIsHeld currently gets a "held" device by writing 4096-byte chunks of 'x' to dev.slave, up to 10000 times, stopping early only when a write returns zero or less. That relies on the slave descriptor failing rather than blocking once the queue is full, which I have not confirmed. It also ties the test to the pty's buffer size and leaves stale filler queued ahead of send's frames. Meanwhile Outlet::writeNow is changing so that POLLERR or POLLHUP without POLLOUT counts as writable, letting a write fail at once when the reader is gone. A hold has to look like "no room", not like a hangup.

Calling tcflow(dev.slave, TCOOFF) suspends output the way an XOFF does. On a stopped terminal the write room is probably reported as zero straight away, so send has to wait with no filler at all. I assert the call returns 0 so a failure to suspend shows up clearly. The rest of the test stays as it is: send must not exit within the pause, and SIGINT must stop it and report how many frames went.